The X-server run script for the practice window assumes that pressing Down in the problem list moves the focus to Start. The list is changing so that browsing it by keyboard keeps the focus there, with Enter moving on to Start. The script must follow that new flow, or its run fails before any countdown begins.

Today RunOnce focuses the window, sends Down, waits 500ms and sends one Return. It then polls up to 10s for the lamp to leave green ("no countdown") and up to 10s for it to turn green again. This works only if the Down that loads the single problem also focuses Start, so that Return presses it. The list handling is being split. A click still loads the file and focuses Start. A keyboard move loads the file but leaves the focus in the list, and Enter in the list moves on to Start. With that split, the one Return only reaches Start, and the lamp never changes.

The simplest fix that matches the real keyboard flow is a second Return. The first goes to the list and moves to Start, the second presses Start. A short pause of 100ms between them probably gives the focus change time to land. I'll also fix the comment. Clicking the list through the session might be an option, but it would skip the keyboard path the script is meant to exercise. The existing polls already catch the case where Start never gets pressed.